When a cast's binary file is read back, values that no sensor of that kind could give are accepted as real measurements. This happens if the file was damaged after it was written, for example with a huge conductivity, an infinite temperature, or a negative time. Such values should be shown and exported flagged. Their numbers should be kept as they are.

Right now BinRead checks, for each parameter, only the index against the count and whether ReadSortedBuffer succeeds. Whatever numbers are in the file go straight into each parameter's SortedBuffer with the flags as stored. Frame decoding already judges values against the channel's physical limits. The cast file read is the other entry point, and it skips that check. So I apply the same per-parameter test, FlagOutsideLimits, to every row once the buffer is read. I only write the row back with SetFVAt when the flag actually changed, so values in range and rows already flagged stay exactly as stored. I flag rather than drop or clamp because the number itself may still be worth seeing, and the export already knows how to treat a flagged value.

The limits live in InPhysicalLimits, not here. Values exactly at AbsoMin or AbsoMax pass. The time base is bounded only from below, because its clock runs on, so a time past its upper limit is not flagged. A test should write a cast with out-of-range values, values at the limits and a late time, read it back, and check three things. Every value must match bit for bit. Exactly the damaged rows must come back flagged 1. Every other row must keep its written flag.